When the editor control is set to the XML or HTML lexer and the program picks no colours, markup shows up as plain black text. Tags, attributes, values, comments, entities and CDATA all look the same. A sitemap opened in XML mode is therefore no easier to read than with no lexer at all. The markup lexers should give tags, attributes, strings, numbers, comments and so on their usual distinct colours by default. Any colour the program sets for a style must still take precedence.

Right now every style's foreground is just the `fore` field of its `EditorStyle`, and that field defaults to RGB(0,0,0). `PaintLine` passes `look.fore` directly to `SetTextColor`. `SCI_STYLESETFORE` in `HandleStyleMessage` overwrites the field. Nothing records whether the program ever set it. That is why I can't simply change the defaults of `m_styles` to markup colours when the lexer changes: I couldn't tell a program's deliberate black apart from the untouched default. Rewriting the table on `SCI_SETLEXER` could also discard colours the program set before choosing the lexer.

So I'll add a `foreSet` flag to `EditorStyle` and set it whenever `SCI_STYLESETFORE` runs. I'll also add a const `TextColourOf(style)` that resolves the colour at paint time. If the program set the colour, or the lexer is neither `SCLEX_XML` nor `SCLEX_HTML`, it returns `fore` unchanged. Otherwise it maps the markup styles to fixed colours: navy for the tag, unknown-tag, tag-end and XML start/end styles; purple for attributes; blue for double strings, single strings and values; teal for numbers; green for comments; maroon for entities; brown for CDATA. Every other style falls back to `fore`. Resolving late means switching lexers needs no bookkeeping. `PaintLine` has to call `TextColourOf` instead of reading `look.fore`. Any other place that reads `fore` for drawing probably needs a look too.

A test should set `<loc>x</loc>` and count navy pixels over the tag text in three states. With no lexer there should be none. With `SCLEX_XML` there should be some. After `SCI_STYLESETFORE` on `SCE_H_TAG` with another colour, there should again be none. That pins down both the defaults and the program's precedence.